The product cost summary report (Get499HappenData) is slow on SQLite with large data. For every period, the batch rebuilds the class-level table #ItemLevel, using a dozen string functions per item, even though that table depends only on the items and the product range. At a million tasks this takes about a third of each period's time. I want SQLite runs to reuse that work across periods and runs on the same connection, with results unchanged. When the data changes, for example when a class is renamed, the next run must show the new names.

Today joinedBatch concatenates the Select, Filter, AppendFilter, GROUPBY and EndSel fragments, substitutes the ITEMFILTER fragment for every ##ITEMFILTER## placeholder, and Get499HappenData runs that whole text through dialect::execute. The batch opens with CREATE TABLE #ItemLevel( and continues up to the If Object_ID('tempdb..#Data') check. Each period therefore rebuilds the class hierarchy for its own products. That hierarchy is independent of the period, so the same string work is repeated period after period.

My plan is to build #ItemLevel once for every item in the range, keep its rows with the SQLite connection, and then, for each period, copy in only the rows whose FItemID is among that period's products in #T499. This is valid only if the item filter means "the products of this period" and nothing else. So I apply the shortcut only when the fragment's filter equals cost::kItemFilter and c.sqlite() gives a database. In every other case the original batch runs unchanged. joinedBatch therefore needs the filter as a parameter. I call it once with the real filter for the normal batch, and once with an empty filter to get the unrestricted class-level statements. I cut that second text at the two markers. If either marker is missing, the split fails and the full batch runs, which is the safe fallback.

I considered rewriting the fragments themselves or caching the finished batch output. Both would tie the cache to the period. Keeping the rows of the table lets one build serve every period.

The kept value lives in c.cache<KeptItemLevels>(). It stores the statements it was built from, the CREATE text read back from temp.sqlite_master, the rows, and the index of the FItemID column. SQLite keeps a temp table's CREATE without TEMP, so I put TEMP back before reusing it. I rebuild whenever the statements text differs, since a different product range gives a different table. I also rebuild when itemColumn is negative, which covers a fresh cache and a table with no FItemID column. After building, I drop the temp table so the per-period copy starts clean.

Edge cases. Values are read back by column type: NULL, integer, real, and text for everything else. They are bound back the same way, with NULL bound explicitly. Rows whose item value is not an integer, or not in #T499, are skipped. With no kept rows the table is still created, just empty, which matches a period without matching products. The copy reads #T499, so I need to confirm that the connection setup earlier in the function creates it before this point. The comment promises the rows stay only until the data changes. Since the rebuild check compares statements only, I need to verify that the connection's cache is dropped when the data is written. If it is not, that has to be wired in elsewhere.

The test that matters is exactly that invalidation. It runs the class report for a range and reads the FName1 of the first FSumSort 0 row. It then renames that class in t_Item (FItemClassID 4, FDetail 0) through the same database and runs the report again. The new name must appear. Afterwards the test restores the old name. Existing tests, such as class subtotals adding up at every level, should keep passing, which shows the copied rows reproduce the per-period table.